A downloaded catalogue can still replace the local copy when it is malformed in subtler ways: a negative category size that would wrap, or two collections both claiming the same package id with different versions. Such catalogues should be rejected and the local copy kept, like other unreadable ones.

The test ACatalogueThatDoesNotReadKeepsTheLocalCopy feeds a list of hostile answers: an HTML error page, an empty body, and a category missing its id. Each must leave the local catalogue untouched. Two cases slip past the reader. A size attribute of "-5" probably gets parsed into an unsigned field and wraps into a huge number rather than failing. A file id "arts" listed under both the "arts" and "other" categories, at versions 1.0 and 9.0, lets a second collection silently take over a package that belongs to another. The parser needs to treat both as a catalogue that does not read, so the download is discarded.

I am adding both strings to the existing loop rather than writing new tests. The loop already checks the property that matters, that the local copy survives. The parser changes live elsewhere: a signed or checked size parse, and a check that a file id appears in only one category. Those still need a look.